Replacing a file by writing a new copy beside it and renaming it over the old one has several problems. The user's permissions and owner on the old file are lost. A file the user made read-only is replaced anyway. A device or FIFO given as the target, such as /dev/null, is replaced by a regular file instead of receiving the bytes. A signal that arrives just after the temporary copy is created can leave that copy behind. An interrupted save can also leave a companion file (a saved sample) that no manifest entry refers to. Replacement should respect the existing file and clean up fully after an interruption.

Today `write_temporary` creates ".NAME.XXXXXX" with `mkostemp` and only afterwards calls `remember_pending` to record the name for the signal handler. A signal in that short window leaves a hidden temporary file in the user's directory. The new file also always gets `file_mode()` through `fchmod`. `replace_file_atomically` then renames it over the resolved target. It never looks at what it replaces: a manifest the user set to 0600 or gave to another owner comes back with our default mode. A read-only file is replaced anyway, because rename only needs the directory to be writable. A character device or FIFO is replaced by a regular file, or the rename fails.

To close the signal window, the name has to be known before the file exists. `mkostemp` picks the name and creates the file in one call, so it cannot give me that. I will generate the six letters myself from a `std::mt19937_64` seeded from `random_device` and the pid, and record the name in the pending slot. Then I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On EEXIST I clear the flag and try another name. After 100 failed attempts I return -1 with errno still EEXIST. Any other error returns at once. Generalising `remember_pending` into a `remember` that takes the slot and flag lets the same code record a second path. An empty path now means "unset", which makes clearing that second slot simple.

Keeping the old file's attributes means passing its `stat` into the temporary writer. I will call `fchown` first and `fchmod` with `st_mode & 07777` after it, because a change of owner clears the set-id bits. Both stay best effort: only root can give a file away, and FAT refuses both calls. A read-only regular file is refused up front with `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective ids and reports `strerror`. A target that exists and is neither a regular file nor a directory is written in place. For a FIFO I open it with `O_NONBLOCK` so that, with no reader, it fails at once with ENXIO instead of hanging. Then I clear the flags with `fcntl` and write normally. A directory still goes through the rename path and fails there with the system's reason.

The second slot is a dependent file, set by the caller through `set_dependent_file`. It is probably the sample image that the manifest will name. On a signal, `remove_pending_temporary` should remove the dependent file only in two cases: when there was no temporary, or when unlinking the temporary actually succeeded. If that unlink fails, the temporary may already have been renamed into place, and the manifest would then point at the dependent file. For the same reason, after a successful rename I clear the dependent slot before the pending one, so a signal between the two never removes a file the new manifest names.

The other pieces change alongside this. The lock moves to a "manifest.json.lock" file beside the real manifest, and a manifest holding NUL bytes is refused as damaged. Callers of `set_dependent_file` still need a look to make sure they set it before the manifest write.

Tests should pin down several things. Mode 0600 and a uid/gid of 65534 on the manifest must survive a save run as root. An unprivileged run against a read-only manifest must leave it untouched and report the error. Writing to /dev/null must leave it a device. The exact signal window is hard to hit from a test, so I would only check that no ".manifest.json.*" files remain after an interrupted run.